An alert raised on a window does not behave like that window's sheets. It is only made window-modal. It still gets a minimise box from some window managers, and it is not minimised and restored with its window. Alerts on a window should be exactly the same kind of window as its sheets.

Today runAlertForReal only calls setWindowModality(Qt::WindowModal) on the box when r.parent is set. Everything that makes a sheet a sheet sits inline in runSheetForReal, so an alert never gets it. That covers reparenting with Qt::Sheet | Qt::Dialog, clearing a stale minimised state, forcing winId() and setting WA_X11NetWmWindowTypeToolBar before showing, and the MinimisedTogether link. I don't want to copy that block into the alert code. Instead I'll lift it into a scoped SheetOf object that owns the MinimisedTogether, and have both runSheetForReal and the alert use it. It has to live through the box's exec, so in the alert I hold it in a std::optional and emplace it only when there is a parent widget.

When building the flags, I'll mask off the old window type so the sheet's type comes out as Qt::Sheet | Qt::Dialog. I'll reparent only when the parent or the flags actually differ. Either widget may be deleted first, and the owned watcher has to tolerate that. A test should check that an alert's window type, toolbar attribute, modality and minimising with its window all match a sheet's.